In the container test that checks the chunk walk, the continuation entries of the `before_movi` list are indented two columns short of the first entry. They should line up under it, as the project's formatting style expects, so that the test reads cleanly and automatic formatting leaves it alone.

The `recipe.before_movi` initializer in `ChunkWalkStepsOverEveryOtherChunkUnrounded...` opens with `{"JUNK", Bytes(200, 0)}` right after `= {`. The entries that follow, for VXHD, VXA1 and VXA5, sit two spaces left of it, so they do not align under the first element. This is only a layout problem. The chunk ids, sizes and fill bytes stay exactly as they are, and so do the KVXM entries and the rest of the test.

I will re-indent those three lines so each inner brace aligns with the first one. That is what a column-aligning formatter would produce for a wrapped braced list. I will not reflow the list onto one line or break it differently, because the one-chunk-per-line form keeps the padding cases easy to read. No new test is needed, since behaviour does not change. The existing test should pass as before.